The registry interface leaves its contract unwritten. Nothing says what a read returns for value kinds other than DWORD, string and binary, whether names are case-sensitive, or when deleting a value or a key fails. Backends and test fakes could then disagree, and option loading would behave differently against each. The contract should be stated where the interface is declared.

The option loader now relies on these rules. ReadBool treats anything that is not a Dword as missing. The printer name is used only when it reads as a String. A DevMode value of the wrong type, or one larger than the block, clears the block. SaveOptions deletes "Printer" every time and ignores the result. The Win32 backend now reports a REG_DWORD whose length is not 4 as Binary. None of this is written on RegType, RegistryKey or DeleteKey, so someone writing another backend or a fake probably has to guess. I need a fake to match the real registry on case-insensitive names, for example.

So I am writing the contract as comments on the interface and leaving its behaviour alone. Binary also covers every other kind, so such a value never reads as a DWORD or a string. Missing also covers a value that could not be read. Names of values and keys compare without regard to case. DeleteValue returns false when the value is absent or cannot be deleted. DeleteKey removes a key and its values, and fails when the key has subkeys or is absent. Any fake registry used by tests still needs a look to confirm it follows these rules. Tests should check that a REG_DWORD of the wrong length reads as Binary and that such a value falls back to the default in ReadBool.